Two problems show right after startup. First, the status bar says "Ready" only once. After a menu command's prompt has shown and gone, for example when the pointer leaves a menu item or the menu closes, the message pane stays blank. Second, a picture named on the command line opens under the floating tool palette, which hides its title bar and its first columns. Pictures opened later already go beside the palette. The status bar should say "Ready" whenever no prompt is showing, and command-line files should open clear of the palette.

In the constructor, statusBar()->showMessage("Ready") is called a single time. When a menu item's status tip clears, Qt sets the message to empty and nothing puts "Ready" back. A timeout on showMessage would not solve this. What does solve it is a handler on QStatusBar::messageChanged that calls showMessage with the idle text whenever the message turns empty. That call emits messageChanged again, but this time with a non-empty message, so the handler does not recurse. A test should send a QStatusTipEvent with a tip and check that currentMessage shows it, then send one with an empty string and check that it reads "Ready".

For the palette, AddDocument moves a new child beside the floating palette's frame when they overlap, then calls FitIntoArea. Files named on the command line probably open during InitInstance, before the panels are placed. At that point the palette has no final geometry, so the overlap check does nothing. The fix is to pull the move-and-fit code out of AddDocument into its own member, MoveBesidePalette, and call it for every child frame at the end of PlacePanels. Setting the active subwindow and returning the child stay in AddDocument.

Running this in PlacePanels touches every open window each time the panels are placed. That is harmless because only windows that overlap the palette move, and FitIntoArea simply refits them to the viewport. The header needs the new private declaration. The test harness for a fresh start needs to accept file names to pass to InitInstance. A test should open a small bitmap from the command line and check that the palette's frame does not intersect the window, that the window is at least its minimum size hint, and that the picture sits at 1/1, centred in the viewport.